The convert and sauerbrey commands each carry their own copy of the "save the document to the output path" logic. Each copy picks the format from the extension (.ktd, .txt, .csv, .xls, .xlsx), has the same error message, and has its own export branches. Sauerbrey's copy has already drifted: it always writes names and never honours masked-row or delimiter choices. I want one shared way of writing a command's result, so every command saves files the same way and later commands get it for free. The CLI tests also copy their process-running harness around and should share one.

Right now convert gets a TOutputKind from the output extension and makes the path absolute with std::filesystem::absolute. For .ktd it sets the file name and a kftKelvixData format, with version 1 when --text is given and 2 otherwise, then calls SaveData and throws "Could not save file" on failure. For the other kinds it builds a TExportRange, honouring --include-masked, and calls SaveTextFile, SaveXlsFile or SaveXlsxFile. Text output uses a delimiter that falls back to comma for .csv and tab otherwise. Sauerbrey has a near-identical OutputKind plus a private Save that always passes names as true and default range options. Another command file also has its own ExpandShortOptions mapping "-o" to "--output", the same as sauerbrey's. This is copy-paste, and the copies have started to differ.

I'll move this into a shared CLI output module that commands include. It will hold an options struct, TOutputOptions, with TextForm, Names, InclMasked and an optional Delimiter, and one SaveDocument(doc, out, options) that does the extension dispatch, the absolute path, the .ktd save and the exports. Convert then only turns its flags into options. It keeps DelimiterOption locally and sets Delimiter only when --delimiter is actually given, so the .csv-comma / tab fallback has to live in SaveDocument when no delimiter is set. Sauerbrey sets only TextForm. Its defaults must match what it wrote before: names on, masked rows off, extension-based delimiter. So the struct defaults need to be Names true and InclMasked false. I prefer an options struct to a long parameter list because commands set only what they expose.

Both commands seem to check the extension early through OutputKind, before doing any work. That check probably has to come from the shared module too, and the remaining call sites still need a look. The usage message should stay the same. The "-o" expansion likely belongs there as well. Convert no longer needs <filesystem> or XlsxExport.h, and sauerbrey no longer needs the export headers.

On the test side, the TRun/popen harness is repeated in several CLI test files, and the visco test uses its own mkstemp variant. I'll pull it into a shared test support header with TRun and a TCliTest fixture that manages a per-test directory. Tests should check that .ktd output with and without --text still loads. They should check that .csv defaults to commas and .txt to tabs, that --delimiter overrides that, that --no-names and --include-masked still work in convert, that sauerbrey's CSV still has a names line, and that an unknown extension still fails with the usage error.